When a program built on the FMX-on-Qt layer exits normally with std::exit while the Application still owns a shown form, and that form owns a running timer, the process can crash during shutdown instead of exiting cleanly. Objects the Application still owns at exit must not be torn down after Qt's own statics are gone. The process should exit with code 0, and this should be covered by a regression test.

At process exit, static destructors run in an order I don't control. Qt's statics are probably destroyed before the Application object, which is likely a function-local static behind Application(). The Application then destroys the forms and timers it owns, and those destructors reach into Qt after it is gone. The fix belongs in the application teardown, not in the test. Either the Application must release or tear down its owned components before Qt's statics go, or it must skip destroying them once Qt has shut down. I still need to check how ownership and destruction are wired in Application and TComponent to pick the least invasive option.

For the test, I'll use a death test with the threadsafe style. The child then re-runs just this test, so Qt starts fresh there and not in a forked copy of the parent's state. Inside it I build a TForm owned by Application(), give it a TTimer with interval 1 so a live Qt timer exists, show the form, and pump messages until WindowPainted() is true, with a 5000 ms limit. Then I call std::exit(0) and expect exit code 0.